When the generated C data goes to a full disk or a closed output, the picture data writer keeps pouring texture and palette blocks into an output that takes nothing. The run should stop at the first block that fails, report "err : [path] write failed", and exit with a failure.

Today CPictureEmitter::EmitFile returns whatever m_anime.WriteTextureData or WritePaletteData returns after writing into m_out.Stream(). That result does not show whether the bytes ever reached the file. A full disk therefore goes unnoticed until much later, after megabytes of texture data have gone nowhere. CCOutput is gaining CheckWritten. It flushes the stream, reports the failure once under the path as typed (or "stdout"), and stays false from then on. So after each block I keep the writer's result and also require m_out.CheckWritten(). Checking only at Close would catch the failure too, but only after every remaining block had been written in vain.

Because CheckWritten reports once, a later Close on the same output returns false quietly, and the message is not printed twice. A test against /dev/full with -v should show the texture line, then the error, and no palette line. It should also check exit status 1. Standard output redirected to /dev/full should fail the run in the same way.